Threads are still started straight from the standard library in several places, including the helper that keeps pinging a window with WM_NULL to measure how long it takes to answer. Each place handles a thread that cannot be created, or that is already joined, in its own way. Threads should be started and joined one shared way across the program, so failures and shutdown behave the same everywhere and this tool's timing helper follows the same rules as the decoding and band-sharing code.

Pinger currently builds a std::thread in its member initializer. That thread loops until stop_ is set, sends WM_NULL with SendMessageTimeoutA, keeps the longest wait in longest_, and sleeps 10 ms between sends. stop() sets the flag, joins only if joinable(), and returns longest_. The destructor calls stop() again, so the joinable() check is what keeps a second join from happening. Creation failure is not handled here at all: std::thread throws from the constructor. The decode workers and BandPool are moving to platform::WorkerThread, whose start() reports failure by returning false rather than throwing, so I am moving Pinger to it as well and dropping <thread> from this file.

I start the thread in the constructor body rather than in the initializer, because WorkerThread is started by calling start() on it; stop_ and longest_ are declared before thread_, so they were already fully built before the lambda could touch them either way. stop() then just calls thread_.join(). That depends on WorkerThread::join being harmless on a thread that was never started or has already been joined. This matters because stop() followed by the destructor joins twice, and I still need to confirm that in the wrapper. If start() fails, nothing pings and stop() returns 0.0. I leave that as it is, but the caller probably should not read a zero as "responsive". A test should check that calling stop() and then destroying the object does not hang or crash, and that a measured wait still comes back through stop().